The unzip directory walk has three gaps. Stored names are cut to 259 characters and end at the first NUL byte, so a name check later sees a different name from the one in the archive. A walk that meets a malformed entry ends just as a clean walk does, so a caller cannot tell a whole directory from a damaged one. Archives whose last entry is followed by a Zip64 end record or a directory signature also count as damaged. Finally, extraction trusts the local header's sizes, so a member can write more output than the directory promised. Callers need true names, a clear verdict on the walk, and output held to the declared size.

Today ReadEntry keeps at most kMaxEntryName characters of a stored name and stops at the first NUL. It then replaces "/" with "\". Cutting at a NUL copies what a file-system call would do, but it means the name check downstream never sees the NUL and cannot refuse the entry. I will keep the whole name at the length the entry states, NUL included, and drop kMaxEntryName. Refusing bad names belongs to the name check, not the reader. The doc comment on DirectoryCursor::name has to say this.

The walk returns kDirectoryEnd on the end record and on anything it cannot parse alike: a short window, a bad signature, a truncated entry. I will add two fields to the cursor, a count of entries read and a flag that is set only when a real terminator is met. A small query turns them into a state: whole, cut short after at least one entry, or unreadable when none were read. OpenDirectory has to reset both fields. CloseDirectory should leave them alone, so the verdict can still be asked for after the walk closes the cursor. The Zip64 end record (50 4B 06 06) and the digital-signature record (50 4B 05 05) can legally follow the last entry, so they must count as a proper end as well. Otherwise any archive with more than 65535 members would look damaged.

For extraction I will add an optional declared size with a std::nullopt default, so existing callers keep building. When a size is given, output that runs past it is treated as damage: the file is cut, deleted, and the result is kCrcMismatch. Without a size, the local header's counts still apply. A member whose sizes follow its data stays unbounded in that case. Callers that have the directory entry should probably pass its uncompressedSize, and each call site still needs a look. The local-header parsing can move into a shared reader.

Tests should pin a 4000-character name and a name with an embedded NUL coming back whole. They should also cover the walk verdicts: a clean archive, one with a Zip64 end record before the end record, a corrupted second entry, and a file one byte short, with the expected entry counts for each.